The UDP socket wrapper reports failures as bare OS error numbers. `receive` fills an `int`, and `send_to` returns `0` on success. Every caller then has to turn that number into text on its own and attach its own context, and the message carries nothing beyond the raw errno. I want socket failures to come back as the project's usual structured error value, so callers can add context, log the message or rethrow it the same way they handle other failures.

Today `net::UdpSocket::receive` takes an `int& error` out-parameter and returns a `Received` of `kDatagram`, `kNothing` or `kError`. `send_to` returns an int, and zero means it worked. Callers that care about the error turn it into text with `os_error_text(error)`. The receiver wraps that text in `Error(...).context("receiving")`, and the MIDI surface loop logs it. Everyone else declares `int error = 0`, ignores it and checks only the `Received` value. I am changing the socket API so the out-parameter is a `Status` and `send_to` returns one too, where an empty value means success. The error then carries its context chain, so callers can call `error->context("receiving")` and rethrow, or log `error->joined()`, without decoding errno by hand.

In this test file the work is mechanical. The three `int error = 0` declarations become `Status error`, and the `ASSERT_EQ(peer.send_to(...), 0)` becomes a comparison against `std::nullopt`. That comparison assumes `Status` is an optional-like type. Every other caller has to move in step: test peers, fake mixers, the bench tools and the two places that format errors. The `send_to(...) != 0` check becomes a plain truthiness check. The tests here still only check that datagrams arrive and that a successful send compares equal to `std::nullopt`. Whether error text survives into logs still needs a look in the socket's own tests.